LoadProperties hangs when the path it is given is a FIFO. Opening or reading a named pipe waits for a writer that may never come, so the caller stalls. It should fail at once with an error saying the path is not a regular file. A test should cover this.

Today LoadProperties reports a directory as "read <path>: is a directory" with EISDIR. That error comes from the read after a plain open succeeds. A FIFO never gets that far. The blocking open for reading waits for a writer, and even with O_NONBLOCK a later read could still misbehave. So the type check has to happen before any blocking open or read. Probably the cleanest way is to open non-blocking, fstat the handle, and reject anything that isn't S_ISREG with "<path> is not a regular file". Whether directories should keep their existing EISDIR message needs a look, because the test in this file still expects that text.

The jvm scan is being hardened in the same way through a folder-only open. In the test I create a FIFO with mkfifo inside the temp dir and assert that loading it fails with exactly "<path> is not a regular file". If the guard were missing, the test would hang instead of failing. That is the behaviour worth pinning down.